Data bands in the report engine cannot yet run a real data loop. A band cannot hold accumulators for SUM/AVG-style aggregates. It cannot keep a group header's prepared condition, run the subreports placed on it, or track cross-tab columns. It also never frees data sources it owns, and it can be copied, which would double-free those sources. I want a band to carry everything the build needs for these features, so that aggregate, group, subreport and cross reports come out right and bands clean up after themselves.

Today the band keeps group links, the group value and its data-source pointers with their OwnsSource and OwnsCrossSource flags. Nothing deletes an owned source, so those sources leak. Since the class has raw owning pointers and implicit copies, an accidental copy would later delete the same source twice. I give it a destructor that deletes the sources it owns, and I delete the copy constructor and copy assignment. The page also needs to release sources in DoneBuild before bandStore_ is cleared, and to bind them in InitBuild.

For the data loop I put state directly on the band instead of in side maps in the build state. A vector of AggregateEntry holds each accumulator. Its name uses the separator with code 1, and I split it once into column, reset band, code, expression and option so they are not parsed again per record. It also keeps a count so AVG divides by the values since the last reset. Condition keeps the group header's prepared expression. AggregateData lists the data bands whose accumulators this band shows. CrossColumnsSeen holds the widest cross row. Subreports, SubreportCursor and SubreportNewPage track the pages a band runs and where the cursor was.

The view placement offset currently lives inline in PlaceView. I expose it as a placementShift override on BandContext so the engine can ask any band what it adds to a view's position, and the test fake returns zero. Tests should check that an owned source is freed exactly once, that AVG uses the per-reset count, and that placed views still shift by ShiftX minus LeftEdge and by Top.